Today the AIF fetch path pauses a full poll step after every fetch, including one that returns a block. A burst of events therefore drains one block per step, and the driver's receive queues can fill and drop events. A caller holding an adapter handle also cannot learn that events were dropped, or that its connection to the driver has failed for good. Bursts should drain promptly. Callers need a public, non-requesting query for the lost-event count and permanent failure, so they know when to resynchronise or reopen the adapter.

Today faos_GetAIF ends by releasing its slot and calling PollPause no matter what the fetch returned. When result is FAUX_AIF_GOT_FIB, more blocks are probably queued behind it, yet the next fetch still waits a poll step. Under a burst, the driver's queues can overflow. The seam already keeps what it needs to report this: it is gaining a VyxConnectionState with lostEvents and failed, and faux_DevTakeState(fd) returns and resets it without any exchange.

I keep the pause for empty or closing fetches, since that is where it throttles idle polling. After a successful fetch I call pth_yield(nullptr) so other Pth threads still get a turn, then FsaUxDispatchPendingSignals so signals are not starved while a burst drains. I do not add an inner loop that fetches repeatedly. The caller already loops, and yielding keeps each fetch's slot bookkeeping and trace lines unchanged.

For the query I add FsaTakeEventChannelState to the public header. It returns null argument (7) when either out pointer is null and unknown handle (9) when UtilGetContextFromHandle on FsaHandleValue(handle) yields no context. Otherwise it zeroes both outputs and, if Channel(context) has a valid fd, fills them from faux_DevTakeState. A context with no open channel reports success with nothing lost. That needs handle_table.h and fsa_open.h included. Tests should cover: the null and bad-handle codes; that the count resets after a take; failed becoming 1 once the backend reports failure; zeros when there is no descriptor; and that a burst of queued blocks is fetched without a poll pause between them, while an empty fetch still pauses.